The paging layer is handed a whole SELECT statement plus a separate sort column and direction, and has to pick that statement apart again. That is fragile, and it leaves no clean place for a condition that uses bound values. The layer is being moved to take the list as its parts instead: table, columns, condition with its values, sort column and direction. This paging benchmark has to keep compiling and keep measuring the same lists the same way, against the same statements the other ways of reading them use.

Today every call here to Database::queryPage passes fromUtf8(list.select) as a full statement, then the page size and start, then fromUtf8(list.orderBy) and a descending flag, then the error, rows and total outputs, and sometimes a pointer to a provisional flag. That happens in forgetPlaces, countOf, the Layer benchmark (both the untimed placement in the middle and the timed step) and FirstPageOfSearch. With the layer now taking a PageQuery (table, columns, condition, bound values, orderBy, descending) in place of the statement and the two sort arguments, all of these calls have to change.

One choice is to rewrite kLists as structured entries, as the screen benchmark does with its List struct. I'd rather keep each list's select text, because the comments here describe other ways of reading the same list that probably still run that statement directly. Keeping one statement per list means the layer and those other readers can't drift apart. So I'll add a small queryOf(const List&) that breaks the statement into its parts, and give every call the result.

The parsing is deliberately narrow. It assumes the text starts with "SELECT " and takes the column list from there up to " FROM ", splitting on commas without trimming. The table runs from after " FROM " up to whichever comes first, " WHERE " or the first space, so a trailing blank after the table name doesn't end up in the name. Anything after " WHERE " becomes the condition. Bound values stay empty because these statements carry their values inline. Sort column and direction come straight from the List entry. This only works if every select in kLists is uppercase and has no blanks around its commas. I still need to check each entry, because a stray space would turn into part of a column name and the query would fail.

FirstPageOfSearch currently passes false for descending itself and ignores kLists[2].descending. Once it goes through queryOf it will use the entry's own flag, so I have to confirm that entry is ascending, or the benchmark would quietly start measuring something different. The provisional pointer stays where it was: null for SearchWay::Exact, the flag's address otherwise, and always the flag in the loop that slices toward the final count.

In Layer I'll build the query once, before the untimed placement, in place of the two wide strings. That keeps the parse out of the timed loop, as the string conversions already were. countOf and forgetPlaces build their own query on each call. That cost is outside timing, or negligible next to the page reads.

The check that matters is that queryOf produces, for each list, the statement the layer used to receive. It should be the same columns in the same order, the same table, the same condition, and no phantom condition on lists without a WHERE. Running each benchmark briefly should give the same totals from countOf as before, and no SkipWithError from the layer. The layer's own correctness with conditions and bound values belongs to the paged-list tests, which are being moved to the structured form too.